The Preferences test fixture leaves behind whatever settings and directories its tests write into the global configuration. Later tests then run against a changed configuration and can pass or fail depending on run order. Each test should leave the global configuration exactly as it found it.

Today SetUp builds the test application and a TMain_Scr form. TearDown resets a handful of globals: Nb_Max_Channels to 10, Execution_Code and Exit_Panel to 0, and Main_Initialize to true. The Preferences panels write settings and directory paths into the global Orva_Cfg, and nothing puts it back. Those writes leak into any test that runs afterwards in the same binary. The Settings fixture has the same problem, so it gets the same fix.

I could reset each field a test touches by hand, the way the other globals are reset. That is fragile, because every new field a test writes would need its own line in TearDown. A whole-value snapshot is simpler. I'll copy Orva_Cfg into a Saved_Cfg member as the first step of SetUp, before Window_Test_App or the form can change it, and assign it back in TearDown. This assumes TOrva_Cfg is copyable by value; I still need to check that. A good test runs one Preferences test that changes a directory and then checks that Orva_Cfg matches its starting value.